The Potentiostat menu's "Calibrate EIS" should start the impedance calibration. The item-text fit walk, which opens every window from the menus and checks that texts fit their items at the default screen, needs to cover that run as well. The walk has no notion of a running protocol today. A choice that starts a run would leave the program busy while the walk moves on to the next choice, and the windows shown during a run would never be checked. The walk should let the calibration run, check the windows while it runs, stop it the way a user does, and confirm that the calibration actually ran.

FitStep points CommonPath at the working folder when needed and calls CheckAllWindows. If the front window is a front-only dialog, it closes it. It then takes the next choice from the list, refreshes the menus, and skips the choice if its item is disabled. Nothing in it looks at State_StimBase. Once calibrateEIS is connected to Calibrate_EIS_Method, choosing "Calibrate EIS" starts a protocol, and the walk would keep issuing menu choices into a program that is still running or acquiring. Every choice ought to start from an idle program.

I want the check to happen after CheckAllWindows, so the windows also get checked while the run is in progress. The check looks at ProtocolRunning or Acquiring. On each such idle pass I advance the fake clock by 0.005 so the run makes progress, and I return before any new choice is taken. I stop the run by clicking Stop in the Control dialog rather than calling a stop routine directly, because that is the path a user takes and it exercises the Control window too. I click on the first pass and again every 200 passes, in case a single click does not end the run. A counter limits the wait: once it reaches 20000 passes, I report "a run that Stop did not end" under "run"/"Control" and fall through, so the walk continues instead of hanging. The counter goes back to zero as soon as the program is idle.

To know which choice started the run, I read the menu item's text into an 80-character buffer before executing the choice and keep it as lastChoice. On the first running pass I write a "ran" line with that text to the report. That line has to come before the point where a disabled item returns early. Otherwise a stale name would only be possible after a skipped choice, and a skipped choice starts no run.

The calibration probably puts long protocol or trace names on buttons and lists, and those would trip the fit check. Those items therefore need to show only the characters that fit. The test should parse the "ran\t" lines alongside the "seen\t" lines and expect "Calibrate EIS" among them. That confirms the calibration started, though reaching END does not show that it was stopped, since the walk falls through after 20000 passes.